Today one site outcome is described in three separate vocabularies: the adapter's fault, the site check's verdict and the status tab's state. The status tab collapses every failure into a bare "failed", and the three must be kept in step by hand. The status tab, the site check, check-sites and search --summary should all use one set of site states, so that a failure keeps its kind everywhere.

Right now SiteOutcome carries a SiteFault (none, noHost, unreachable, httpError, jsonFailed, layoutChanged, noResults). The site check maps that fault to a SiteVerdict through verdictOf. finalState maps it again to core::SiteState, where every failure becomes the single state failed. That means three enums with parallel members, two switch mappings, and the "未配置主机" string written in more than one place. I will split failed in core::SiteState into unreachable, httpError, jsonFailed and layoutChanged, and add an isFailure helper so the status tab can still show 失败. SiteOutcome::fault then becomes a core::SiteState that defaults to done, which stands for "hits came, or the run was stopped". I choose this over keeping SiteFault and mapping it, because keeping it is exactly the duplication I want gone.

This has knock-on effects. requestFault, runSiteAdapter and finalState move to core::SiteState. finalState has its own earlier switch on how the run ended, which probably still handles the stopped case; I need to check that. siteVerdictText takes a SiteState and has to cover waiting, onPage and stopped. Anything that currently tests for failed needs to be found and fixed. Tests should pin two things: each fault reaches the verdict and the final state unchanged, and isFailure holds true exactly for the four failures.